A border image's tinted skin is slow and memory-hungry when the picture is much larger than the box it fills. Every pixel of the full-size picture is tinted, and only then is the result shrunk to the box. The skin should come out the same, nearest-pixel scaled and then tinted. The cost should follow the box size, not the picture size, and an empty picture or an empty box should still give an empty result.

Today drawSkin builds a canvas the size of the source image. It fills the canvas with the color, masks it with DestinationIn, and multiplies the image back over it, then scales the result to width() by height() with FastTransformation. The width and height check only runs after all that painting, so a large picture in a small or empty box still pays for a full-resolution tint. The tint works per pixel (fill, alpha mask, multiply) and nearest-pixel scaling only picks pixels. So scaling first with FastTransformation and tinting afterwards gives the same pixels while touching only w×h of them. I keep FastTransformation for that reason. Smooth scaling before the tint would blend neighbours and change the result.

I move the w <= 0 or h <= 0 check up next to the isNull check so nothing is allocated for an empty box. When the image already matches the box, I reuse it and do not scale. The painter now lives at function scope, so I end it explicitly before returning the canvas. A test should compare the new output with tint-then-scale for an image larger than the box and one smaller than it. It should also check the exact-size case and confirm that a null image or a zero-sized box returns a null pixmap.